The helper that builds the main window's menu and toolbar items (caption, name, hint, icon) is a private member of Tmainform, so only the main window can use it. Other windows and dialogs that want items with the same look, tooltip and status-tip behaviour have to copy it. Make it usable outside the main window, while the main window keeps its commands exactly as they are.

Right now Tmainform::MakeAction is a private member declared in the main form's header and defined in the menus file, next to unnamed-namespace helpers (makeToolBar, nameButton, addItems) and the kHint property name. It parents each new QAction to this, sets the object name, stores the hint as the tavHint property, and uses the hint as tooltip and status tip. When there is no hint it blanks the status tip so Qt does not fall back to the caption. The only thing tying it to Tmainform is that implicit parent. So I'll move it into a free function in its own commanditems.h that takes the owner as its first argument, and I'll probably move the toolbar helpers there as well.

Every caller then has to pass this explicitly and include the new header. That covers the first-draft command here, plus the overview, keyboard, table, replace and menu setup, and I'll remove the private declaration from the header. The behaviour has to stay the same. A test should check that an action made with no hint gets an empty status tip, that a hinted one carries tavHint, a tooltip and a status tip, and that the icon path and parent are unchanged.